The courtyard demo keeps a click counter across runs, but the player never sees it. Nothing on screen shows how many times the crate has been clicked, and gallery visits are not counted at all. I want a small text panel laid over the scene that shows the saved crate clicks and gallery visits, and updates as they change. I also want a second panel that tells new players the controls (arrow keys to walk, mouse to look).

Today the scene helpers can build meshes, cameras and lights, but nothing draws flat text over the view. The courtyard stores "clicks" through its add and store actions. Those values only live in variables, so a counter kept across runs stays invisible. I'll add a helper next to addMeshNode that builds a CVesk2DOverlayNode under the root scene node, using the GUI environment and cursor control. It places the panel with setPixelRect from a recti in window pixels. The look is set by filling an attribute set and calling deserializeAttributes, not through separate setters I'd have to check exist: background on with a translucent colour, text on, centre alignment, a text colour, and hover animation off so the panel doesn't react like a button. The attributes object and the node each need their reference dropped after use, as addMeshNode does.

Elsewhere, the demo actions need a way to rewrite a panel's text. The panel text uses $clicks$ and $visits$ placeholders, probably filled in from variables. The first-frame trigger loads both counters and refreshes the panel. Crate clicks and pedestal clicks bump, save and refresh before switching scene. A test should check that the text shows the loaded values on the first frame and after each click, and that the attribute names match what the node reads.